When opening an old project is refused, because the user declines the conversion or the conversion fails, the message says why but never says what happens next. The user cannot tell whether a project is still open, or which one. Every refusal message should end with that: the file was not opened, and then either no project is open or the current project stays open, named by its file.

Today IUpdateCheck::CheckAndUpdate takes only the file name. TConverterUpdateCheck builds a TUpdateFile and calls its CheckAndUpdate, and that shows its reasons through lang::ShowMessageText or platform::ShowMessage. None of those messages know about the main window's state. Only TMainForm::OpenProject knows whether a project is already open, and it leaves that project untouched on refusal. So the caller should make the note and pass it down as a second string argument. The check should not reach back into the window. TUpdateFile gets a public note that is appended on its own line after each message. The note is not shortened with the rest of the text, because it can name a file.

The interface change also reaches TAcceptEveryFile and the test double TRefuseEveryFile, which should record the notes it receives. Edge cases are an open project with a blank file name, which gets no name line, and no project open at all. Tests should pin both wordings. They should also check that the decline and conversion-failure messages carry the note after their existing text, including the backup line.